The database tool's tests keep their own private copy of the directory-listing helper. It does the same job as the one the database tests already have, except that it returns names in whatever order the filesystem gives them. As a result, the fuzz-corpus round-trip test visits files in an order that can differ between machines, and a failure does not always point at the same file. The tool tests should use the same sorted listing as the other tests, so there is one behaviour to maintain and the order is deterministic.

In the tool test file, `Entries` opens a directory with `opendir`, skips `.` and `..`, and returns the remaining names unsorted. It is used in three places. `ExpectClean` checks that `work` is empty and that nothing in `out` contains `_new`. The fuzz round-trip test loops over `fuzz/corpus`. `InterruptedPutsLeaveNothingBehind` compares the contents of `out` with a one-element vector holding `i.xdb`. The database tests already have the same loop as `DirNames`, and that version sorts its result. The only difference between the two is the sort.

I can't simply call `DirNames` from here, because it is a static member of the `DbTestDir` fixture. `XdbTool` is a different fixture, and `DbText.DumpRoundTripsOverTheFuzzCorpus` is a plain `TEST` with no fixture. Deriving `XdbTool` from `DbTestDir` only to reach a helper would pull in its directory setup, which I don't want. So I'll move `DirNames` out of the class into the shared header as an inline free function, keeping its body and its sort unchanged. The database tests that called it as a member should still resolve the name unqualified, but I'll rebuild them to make sure. After that I delete `Entries` and switch the three call sites over. The `<dirent.h>` include in this file can then go, provided the shared header brings in `dirent.h` and `<algorithm>` for `std::sort`. That is probably already true since the member version compiled, but I need to check it.

The existing checks lose nothing from the sort. An empty listing stays empty, and a search for `_new` does not depend on order. A one-element comparison can't be affected by order, and if a stray file does appear, the failure output is now stable. The corpus loop becomes deterministic, so a failing input is reported the same way everywhere. No new test is needed. The point is that the existing tests pass unchanged with the shared helper.